When installing the Engine over an existing one, preserving the Pie64 data can fail after the data has already been moved into the recovery root. The installer then aborts without recording where that data went. As a result the user's Pie64 disk is stranded and never put back. The failure path should still try to restore the data. If the restore also fails, the failure message should name the retained copy and the recovery should carry over to the next run.

In InstallBaseV2, a false return from PreserveExistingPie64 goes straight to fail_preserved, before pie64.recovery_path and pie64.restored are set. A preservation can move the tree aside and then fail, for example when it cannot see Data.vhdx in the recovery root and cannot move the tree back. In that case recovery is non-empty, but the failure route (route P) sees an empty recovery path and never tries the restore. The data stays in the backup folder and nothing names it.

The fix is to record the returned path in pie64 first and only then check the result. That way the existing failure route does the rest: it retries the restore, or it names the copy and keeps the journal. I prefer this to building the message inline, which the Pie64 placement code used to do, because it reuses the one recovery path. I expect the placement code to need the same reordering. The tests should cover two cases. If the restore succeeds, the message is plain, the "restored" log line appears, there is no journal, and the old Engine is intact. If the restore fails too, the message names the recovery root, which still holds the disk, the journal points to it, and the next install succeeds with the user disk back in place.